When a picture's EXIF is kept as raw tags so it can be written back, some tags are lost and others come back in the wrong place. Items of the types SBYTE, SSHORT, FLOAT and DOUBLE are dropped. Every kept tag also forgets which IFD it was read from, so the writer files it by tag number alone. That is wrong for GPS and interoperability tags, whose numbers clash with IFD0 and Exif numbers. Maker note details found while reading are lost as well. Writing back should keep all twelve TIFF types, each tag's original IFD and the maker note information.

Right now the raw tag struct only has room for three value forms in TExifValue: byte arrays, integers and rationals. Its Kind enum stops at SRATIONAL. ExifItemToTag answers false for SBYTE, SSHORT, FLOAT and DOUBLE, so those items never turn into tags. The tag carries Tag, Kind, Size, Value and SourceOffset but not the IFD. So ExifTagToItem has to guess the IFD through ExifIfdOfTag, which sends every number from 0 to 255 to GPS. An interoperability tag such as index 1 ends up in the wrong IFD, and nothing can send a tag back to Interop. Meanwhile the reader now follows the interop pointer, so such items reach the store. Whatever it learns about a maker note has no field to travel in.

I will widen the tag rather than add a second container. SBYTE and SSHORT fit the integer list, which is already 64-bit, so I only add ekSByte and ekSShort. FLOAT and DOUBLE get a new TExifReals list of doubles. A float widens to double exactly, so nothing is lost on the way back as long as the writer narrows it again for FLOAT. The new kind values follow on from 8 upwards, so the existing numbers keep their meaning. The IFD becomes a std::optional<TExifIfd>. When a tag is built by hand it holds no IFD, and the writer can still fall back to numbering. Maker note info is held through a shared_ptr to const, because many copies of the tag can share one read-only result and a default tag needs no allocation. I add a Reals() view next to the others.

Other parts have to change too. ExifItemToTag fills the new kinds, sign-extending SBYTE and SSHORT, and copies Ifd and MakerNote. ExifTagToItem must prefer tag.Ifd and accept the new kinds. Its whyNot message explains why a tag cannot be written. StoreExifField must skip GPS and Interop items now that those arrive with their IFD, or their numbers would set IFD0 fields. The header comments need updating. This file has to include ExifItem.h for TExifIfd and TMakerNoteInfo.

Tests should cover several cases. A negative SBYTE and SSHORT should each come back with their sign. A FLOAT and a DOUBLE with several values should round-trip, and so should an Interop tag numbered 1. A tag with no IFD should still go by number. A GPS tag 0x0002 must leave the parsed IFD0 fields alone. An SLONG tag holding a single 0 should still be refused without setting whyNot.